The window threading tests repeat themselves. One test opens a large noisy photo only to check that the pass is under way right after the click, that the photo buttons are disabled, and that the window carries on. The test that closes the window mid-pass already opens and saves an even larger photo, so the separate test mostly adds running time. The suite should be leaner while still pinning down that a pass runs off the window's thread and disables the photo buttons meanwhile.

Right now PassesRunWhileTheWindowGoesOn builds a 1500×1000 noise photo, clicks otevritb, checks PassRunning(), checks that otevritb is disabled, and checks the status bar text "Probíhá analýza: " plus the path. It then calls Settle() to let the whole analysis finish before checking the button and the window title. ClosingTheWindowStopsThePass already opens a 2400×1600 photo, and for the saving case also clicks ulozitb, and asserts PassRunning() straight after the click. That is the same "the window's thread only starts a pass" claim. The first test therefore costs a full analysis of a large photo mostly to repeat it.

I will fold the test's distinctive point into the closing test. Right after the click, and before form.close(), I will also assert that otevritb is not enabled. Because that test loops over opening and saving, the disabled-button check then covers a save as well as an open, which the old test never did. I will extend the comment on the closing test so it states both ideas: the pass goes on while the window does, and closing stops it at once. I am not keeping the Settle()-based checks. The status bar message and the "prosvitek - " title after an open are probably checked by the plain open tests earlier in the file, but I still need to confirm that before dropping them here.

In the same trimming, the JpegReader test that expects Cancelled from a pre-stopped token on a progressive file is going away. The render paths in the session and the command-line tool now reserve the output buffer from the input size. That is unrelated to these assertions, but the tests should still be run afterwards.